Campaign tests cannot yet play a game from start to finish. The sub-levels the test fixture writes are probably not tuned so that a short scripted run ends in a known result. Tests need a level tree where the outcome is certain: 1-1 and 2-1 (the campaign's last sub-level) are won with a few shots from the platform, and 1-2 is lost at once. With that, tests can check real progression through the campaign player: winning, moving on, losing, and finishing the campaign. They should exercise the real engine rather than faking outcomes.

The fixture already writes a level tree and pictures, has a helper that writes way files, and can rebuild the session and desktop over the files on disk through `reopen()`. I don't expect the sub-level settings it writes now to give a predictable game. They probably leave outcomes open to bonuses, colours and timing. So I'll add a helper that overwrites the sub-level XML under data/levels-xml/ with settings built for play, then calls `reopen()` so the session reads them. In the header I'll document it and expose `play_way_y` as 210, so tests know where a shot from the platform meets the chain.

I'll build each sub-level from one local lambda that takes a path, an id, a graphics file and the way settings. Only the way fragment really differs, and three near-identical strings would drift apart. I'll keep two fragments. In the slow one, chains roll out only 64 units of path and creep forward at 30. In the fast one, path_roll_out is 100000 and forward and roll-out speeds are 900 or 2000, so the chain reaches the end immediately. l1/s1 (S11) and l2/s1 (S21) get the slow fragment and l1/s2 (S12) gets the fast one. A comment will note that each speed triple is acceleration, top and start. All three share one graphics file, gw.xml: an 800 by 600 desktop, one way file w.way, a contour file c.way, and a platform at y 520 bounded by 40 and 760. `write_ways("w.way", 1)` supplies a single straight way. Simulating outcomes would skip the loader and the game logic, and those are exactly what I want these tests to cover.

Several settings remove chance from the game. The chain sequence has a single colour, red, so every shot matches. Bonus and coin thresholds are 1000000 balls, so neither should ever trigger. There is one way, and the mission completes after 6 balls. I still need to check a few things against the rest of the code. The mapping from file y 256 to field y 210 must match what `write_ways` writes. c.way must exist, or the loader must tolerate it missing. The attribute spelled "num_conis_for_life" must be the name the loader actually reads. The level tree must list l1 with two sub-levels and l2 with one.

Tests built on this should pin down the following. Shooting up at `play_way_y` from the platform wins 1-1 and unlocks 1-2. 1-2 is lost without any shots. Winning 2-1 finishes the campaign. Saved progress should match each of these results after `reopen()`.